The audio capture device hands the encoder a pointer straight into the card's capture buffer. If the encoder falls behind, the card keeps writing around its ring and can overwrite the very block the encoder is still reading, so the encoded audio gets corrupted. I want a handed-out block to stay untouched for as long as the encoder needs it, however far behind it gets. The encoder should have a way to say it has finished with the block. Once it does, the ring should run on normally with all its buffers.

Today GetAudioFrame returns a pointer and a length into a block that still belongs to the driver's ring. GetFrame keeps polling the card, and the driver goes on filling buffers in turn. Nothing tells the driver that one of those buffers is being read. Once the ring wraps, the driver is free to write into the buffer the encoder is reading. With 1024-sample blocks at 48 kHz, one block every 21.3 ms, a stall of well under a second is enough for that to happen.

Copying every block into a private buffer before handing it out would also avoid the overwrite, but it adds a copy per block and keeps a second store. Instead, the device should keep the handed-out buffer away from the driver until the encoder is done. A hold object, m_Hold, keeps both the newest block and the one being read. GiveBackBuffers returns whatever is no longer needed to the driver. A new ReleaseAudioFrame call marks the read as finished. So that a caller who forgets to release does not pin a buffer forever, the next GetAudioFrame also ends the previous hold. The header comment should state that contract.

A few cases need care. The first GetAudioFrame still only primes and returns false, so there is nothing to hold there. While a block is held, the driver works with fewer buffers. After release, every buffer has to go back, or the ring slowly shrinks. The encoder thread's callers probably need to call ReleaseAudioFrame after reading, and I still need to check where that call belongs.

The test drives the simulated card on a manual clock, with a video device as control that starts MSI. It primes, takes one block and copies its bytes. Then it advances the clock 1 ms at a time for 1000 ms, calling GetFrame each step, which covers about a ring and a half of blocks. The held bytes must be unchanged at the end. It then releases the block, steps through twice CARD_CAPTURE_BUFFER_NUM blocks, and checks that a fresh block arrives with a later timestamp. That last check shows the ring really runs on in full after release.